When a `set` value is out of range on both servo models and both share the same range, the error states the range twice, once for the standard servo and once for the pro servo. It should state the range once, as applying to either servo, so the message stays short and clear. When the two ranges differ, both should still be shown.

In RunSet, when both the standard and pro checks reject a setting, neither is marked otherModel, and neither has an unknown name, the code joins the two messages with "; ". So `torque=99` reports the same 1..35 range twice, differing only in "on the standard servo" versus "on the pro servo". I can't just compare the raw strings, because the model phrase always makes them differ. Instead I rewrite each message by replacing " on the <model> servo" with " on either servo" and compare the results. If they match, the two ranges and the offending value agree, and I print the merged text once. If they don't match, I keep the old joined form.

The rewrite uses find, so only the first occurrence changes. That is probably fine, since each message names its model once. If a message has no model phrase, it is left as is, and the joined fallback still covers that case. The test should pin down that `torque=99` yields "torque must be in 1..35 on either servo, not 99". Existing cases with different ranges per model must still list both.